Auto Trace currently records points it cannot really vouch for. One case is a dashed or dotted curve that a solid curve of the same colour joins. The follower slides onto the solid line and keeps recording it after the dashed curve bends away. Another case is a graph that is tiny, or a resonance peak that is steep or sharp. There, the height found can be off by more than the reading is allowed to be, roughly half a decibel or 2 % of an impedance. In both cases Auto Trace should stop and leave those points to the user rather than write wrong values into the response.

Today SnapToCurve asks CurveFollower::HeightAt for the curve's height at the measured x, starting from the recent path. It rejects the result only when the curve is lost or when CourseCheck finds the height off the course of the points recorded since the pick. Nothing checks whether the run being followed still looks like the picked curve's texture. Nothing checks whether the pixel accuracy of the height is good enough for the scale the graph is drawn at. So a dashed line that merges with a solid one of its colour is followed smoothly onto the solid one. On a small picture, a height that is half a pixel off still gets recorded, even if half a pixel spans more than the goal.

For the texture problem I need to know, column by column, whether the curve's run was actually present. For a dashed curve, the gaps must keep appearing. I'll add an overload of HeightAt that fills a vector of walked columns. Each column carries found, telling and covered. Telling is false where the course is steep (dashes overlap across columns) or under a line, so those columns don't count as gaps or non-gaps. Covered marks a run cut short by a deeper shade of the same hue, which is probably a thicker curve's edge. The follower needs new deeperTop/deeperBottom flags on Run and a covered flag on candidates to supply this.

Judging "gaps stopped appearing" needs memory across calls, so I'll keep the state in a CurveTexture member, curveTexture_. SnapToCurve notes every walked column's covered state and notes found only for telling columns. It then asks Keeps for the last column, with a direction of +1 or -1 taken from walked.front and walked.back. The memory is cleared in PickColour when a new curve is picked, so one curve's dash pattern doesn't colour the next. Keeping this outside CourseCheck seems right: CourseCheck judges the shape of recorded points, while this judges pixels in between.

For accuracy I'll add GoalPixels(y). It reads the value at twips y·pixel and (y+1)·pixel through the same ReadImpedance or ReadLevel the trace uses. That gives the change per pixel at that height: absolute for dB, relative to the value for impedance, with a 1e-9 floor. Dividing 0.5 dB or 0.02 by that gives the goal in pixels. If the picture is empty, Graph[0]'s height is not positive, or a reading fails, the goal is 0. Since the uncertainty is always positive, this rejects the point. A non-finite result, such as a zero change per pixel, likewise gives 0.

The uncertainty I'll estimate as a base of 0.4 px, plus 0.15 times the slope, plus 0.2 times the bend. The slope term is there because a fraction of a column moves the height by that fraction of the slope. The bend term is there because the fit rounds off peaks. Slope comes from the last recorded point to the new one. Bend is the change from the previous segment's slope. slopeTo returns 0 when the x gap is under one pixel, so it doesn't divide by near zero. With no recorded points the slope is 0, and with fewer than two the bend is 0. This is a simple heuristic rather than a real error model, but it is cheap and monotone in the things that actually hurt.

Tests should pin both behaviours. Draw a dashed curve that runs along a solid line of its colour and then bends away quadratically: Auto Trace must write all points without any beyond the goal, and leave some to the hand. Draw an impedance graph where 2 % spans under half a pixel: Auto Trace should record none. The same curve drawn larger should be traced.